When a scenario is opened on a machine that lacks some of its items, those items sit in the list as placeholder slots. Stepping onto one still tries to present it, even though there is no material to show. Stepping should pass over placeholders without presenting anything, while real slots are presented as before.

ScnsStepper::present hands the slot to m_present whenever a callback is set and the index is valid. A slot kept as a placeholder is a valid index, though. It holds a record from the scenario file that could not be rebuilt here: its collection is not installed, its row is gone, or its kind is not rebuilt. So present passes it to the presenter, which has no material to show for it. The clean fix is to refuse placeholders at this single gate, using SlotBuilder::isPlaceholder. Teaching every presenter to spot them would spread the same check around.

The slot stays where it is and keeps its record, so saving should still write it back unchanged. This only stops it from being shown. I still need to check whether other paths reach m_present directly and bypass present. A test should pin down that stepping onto a placeholder never calls the present callback, and that a real slot next to it still does.